A link control can only get a connection in two ways today: through a port it listens on itself, or through a call it places itself. We now want a shared call layer to make connections, possibly encrypted ones such as TLS sockets, and then hand each one to the right link, for example the whiteboard. A handed-in connection should behave like a native one. On the called side it should appear as an ordinary connection request. On the calling side it should appear as a completed call. The same events and data should flow as before, and direct delivery must not corrupt the data of an encrypted socket.

Right now, requests enter the control only in onNewConnection. That loop drains m_server, numbers each socket in m_requests, and queues a lambda. The lambda emits ConnectionRequest if the generation still matches, and refuses the request unless the handler held it. Calls come only from Connect. A socket made elsewhere cannot get into either path. The call layer that will own the port and the handshake needs both: offer a socket as a request on the listening side, and carry it as an established call on the dialling side. I will move the body of that loop into addRequest, which returns the id. onNewConnection and a new offerConnection both go through it, so an offered socket gets the same id wrap-around, generation check and refusal of unanswered requests. offerConnection also reparents the socket to this instance, so it is destroyed with the control at the latest if nobody answers it.

For the calling side, I will split the tail of Accept into connectedAt. It switches keep-alive on, sets sckConnected, takes any bytes already waiting, and runs onDisconnected if the peer has already gone. carry then reuses it. carry refuses unless the state is sckClosed and the socket exists and is connected. Both checks come before adopt, so on failure the socket still belongs to the caller, and the header should say so. After connectedAt, carry posts ConnectEvent only if the state is still sckConnected. A peer that closed before the handover then produces a close and no connect, which is what a real call that drops at once would look like.

The harder part is direct delivery. collectWaiting reads straight from socketDescriptor() after draining the QTcpSocket buffer. On a QSslSocket that descriptor carries ciphertext, so those reads would put encrypted bytes into the inbox and disturb the TLS stream. I could check specifically for QSslSocket, but any subclass may transform its bytes. So in adopt I will record m_rawDescriptor only when the socket's metaObject is exactly QTcpSocket's. collectWaiting will use fd -1 when the flag is false, and connection() will return nullptr to DirectDelivery. I still need to check that DirectDelivery handles a null connection by serving nothing. setDirectDelivery must also remember what the caller asked for in m_directWanted. adopt then re-applies that wish as wanted-and-raw for each new socket, so a request made before a plain socket arrives still takes effect, and one made for a sealed socket is ignored quietly.

Beyond this class, the callers change: the whiteboard form stops owning its Winsock and its connection handlers, and gets the socket from the call layer. The header needs the two public entry points, documented with their ownership rules, plus the private helpers and the two new flags.

A test should run over a real TLS pair in both roles. Offered on the called side, the handler sees requestAddress as the loopback address, accepts the request, and the state reaches sckConnected. Carried on the calling side, the state is sckConnected immediately and ConnectEvent follows. In both cases RemoteHostIP is correct, setDirectDelivery(true) on the sealed socket changes nothing, data round-trips intact in both directions, and closing the peer raises CloseEvent. The test should skip when there is no TLS back end.